The menu speed button decides its hot and pressed face pictures with a local fallback helper of its own: if no active rect is set, use the normal one, and if no down rect is set, use the active one. Other skinned buttons need the same fallback chain. It should live in one shared place so that every button falls back the same way and the behaviour does not drift between controls.

At present ToolButtonFace builds its three face rects with a file-local Or helper. The normal rect is FFace.skinrect. The active rect is FRecord.activeskinrect, or the normal rect when that one is empty according to IsEmptySkinRect. The down rect is FRecord.downskinrect, or the active rect when that one is empty. Because down falls back to the already resolved active rect, a skin that defines neither gets the normal picture for all three states. That chaining is the rule I have to keep exactly. The shared helper in SkinButtonPictures, TskButtonPictures::Chained, takes the three raw rects and returns Plain, Hot and Pressed. I can delete Or and read the three fields in its place, and the rest of ToolButtonFace keeps using the normal, active and down names unchanged.

I still need to confirm that Chained tests emptiness with IsEmptySkinRect and not some other check. I also need to confirm that it chains Pressed to Hot and not directly to Plain, since either difference would change what some skins draw. Other controls that carry their own copy of this fallback should probably switch over too. A test should pin down the four cases. Both rects set gives each its own picture. Only active set makes pressed use the active picture. Only down set makes hot use the normal picture. Neither set gives the normal picture everywhere.